The tail service's per-connection payload limit does nothing today. A tail connection takes any message up to the built-in maximum, whatever the service is set to allow. The limit should cover every received message, and a message over it should end the link with a protocol error.

Two related gaps. After the caller reads a large message, its big receive buffer stays held even though the message has been given up, and that blocks read-ahead. When a link is aborted, the peer is never told; it should see the connection close.

Today checkPayloadLimit compares a packet only against maxPayloadFor(type), the fixed limit for each message type. The tail service has a limits_.maxPayload setting, but nothing passes it to the FlrNetTail it builds, so a peer can send anything up to kMaxDataPayload. I want a per-link receive ceiling. The service sets it before setSocket, and it is stored atomically as maxRecvPayload_, because the receive thread reads it. Its setter clamps to kMaxDataPayload, so a larger configured value cannot go past the built-in maximum. checkPayloadLimit then uses the smaller of the type limit and this ceiling, which means the existing "over its limit of %u bytes" protocol error reports the effective limit.

Checking after the fact is not enough on its own. By the time checkPayloadLimit runs, the link may already have sized a buffer for the payload. So in recvLoop, next to setRecvBuffer and before recvMsgPacket, I also hand the ceiling to the link. Doing it on every pass, and not once at start-up, means a value set after the thread starts still takes effect on the next packet. Whether the link actually refuses early needs a look in its code. The check in checkPayloadLimit stays as the backstop either way.

For memory, recvOverBudget counts the held size of the slot before recvHead_, which is the caller's current message, plus every queued slot. After a large message that slot keeps its big buffer until the queue wraps round to it. That holds memory and can keep read-ahead waiting for no reason. The right moment to drop it is in recvMessage, while recvMon_ is held, just before the head moves on: the caller is giving up its previous message at that point. That slot is not being filled, because the receive thread only writes at the tail. If the queue were full the thread would be waiting; otherwise the caller's slot is not the tail. I replace the buffer with a fresh kRecvBufferSize one instead of freeing it, probably because recvLoop passes slot.buf.get() to the link and expects it to be there. I reset pkt so nothing points into the old buffer, and set held from the new capacity. Slots at or under kKeepRecvBufferSize, and slots with no buffer, are left alone to avoid churn. I call it only after the error branch, so an error left at the head is untouched.

For abort, wakeLink already makes blocked link calls return. Closing the socket there as well lets the peer see the link end and not just go quiet. A failure from closeSocket is only logged, since abort has no one to report to. I still need to check two things. First, that closeSocket is fine with a send or receive thread still inside a link call. Second, that it tolerates a second close if abort runs twice or the normal close path runs after it.

A few line wraps in flushFor and recvMessage just get reflowed with no change in behaviour.

Tests should cover four things. A message over the configured limit gives the protocol error naming that limit. A configured value above kMaxDataPayload behaves like the maximum. After a large message followed by a small one, recvBufferBytes falls back. After abort, the peer reads end-of-stream.